In a run of statements writing rows to a time-series table, `update_ts_buckets` re-parses the table's stored time-series metadata for every write, even though the raw record is already remembered for the session. Parse it once per remembered record and reuse the result for later writes to the same table. Invalid metadata must still be reported with the same error as before.

Today `update_ts_buckets` calls `session.table_facts(table)` several times. It reads the catalog record only when none is cached and stores it in `timeseries_record`. It returns early when the record is absent. Otherwise it copies the bytes into a local optional and calls `rel::parse_timeseries_metadata` on every call. So the read is amortised but the parse and the copy are not. The cached facts for a table are dropped whenever another table is named, so caching the parse beside the raw record means both are forgotten together.

I'll take the `TableFacts` reference once, which is valid until the next `table_facts` call. I'll add an optional `timeseries` field that is filled only after a successful parse, and point `meta` at it so the rest of the function is unchanged. A failed parse stores nothing, so the next write parses again and fails again with the same "invalid timeseries metadata" message. The `bucket_seconds == 0` check still runs on every call against the cached value. A test should check that repeated inserts into a time-series table give the same buckets, and that alternating tables does not reuse another table's metadata.